The file list's icon comes from the icon theme as soon as the list is built, which reads through the theme's folders before the window is up and slows startup. The folder lists in both browsers never use the theme at all. Folders and files should show the style's pictures at first and switch to the theme's pictures once the window has shown, including icons already on screen.

Right now the FileRowsModel constructor sets icon_ from QIcon::fromTheme("text-x-generic"), falling back to the style's SP_FileIcon. That lookup runs when the model is built, so the theme is read early. The desktop entry point already defers its own theme lookup, for "system-file-manager", until after the first paint, because reading the theme took longer than showing the window. The two browser views ask style() for SP_DirIcon and SP_DirOpenIcon and never try the theme. I want one place that hands out these icons by QStyle::StandardPixmap. It starts with the style's picture and reads the theme once, after first paint. Any icon already handed out has to follow that switch too, because the model keeps its icon for its whole life and the directory lists make theirs when they refill. So the helper has to return icons that change after they are made, probably through a shared icon engine that delegates. Simply deferring the call would not do this.

The model then takes fileIcon_ from the helper and loses its QApplication and QStyle includes. The browsers call the helper for their folder icons. The after-paint step calls the lookup and repaints the form. I still need to check that the window-icon swap now happens inside the lookup. If the theme has no matching picture, the style's picture has to stay. The test builds a temporary theme with solid red 16×16 folder and text-x-generic pictures. Before the lookup, icons made earlier must not be red. After it, those same icons and any newly made ones must be red.